The data-driven settings test in the dialogs suite is awkward to read and maintain. Every row of the "OK stores then accepts or refuses" table streams five unnamed values through a long chain of stream operators. The column meanings sit only in trailing comments on the column declarations, far from the rows. Long message strings wrap mid-chain, so it is easy to lose track of which value fills which column. I'd like each row to read as a single self-contained case, with its fields documented in one place. The test must check exactly the same behaviour as today.

Right now okStoresThenAcceptsOrRefuses_data declares five columns: typed, accepted, said, stored and shown. All but accepted are documented by an end-of-line comment. About a dozen rows then feed values with QTest::newRow(...) << ... << ... The test function pulls each column out with its own QFETCH. The rows cover the power limit at 5 and 5.01, the minimum distance being raised to 0.1, the area limit at 22000, stations checked before area, a zero shadow, pasted commas, rounding half to even, and the rule that only the first failure is shown. The logic is fine. The problem is legibility: the long "said" texts are split across physical lines in the middle of a << chain, and a reader has to count operators to know whether a string is the message, the stored fields or the shown boxes.

I plan to put the five values into one small aggregate struct declared near the top of the file, next to the using-directives. A single comment above it will explain all the fields in order: box=text pairs typed, whether "OK" accepts, the start of the message (none when empty), field=value pairs stored after "OK", and box=text pairs shown. The table then gets one column of that type. A local lambda, row(name, case), wraps QTest::newRow so that each row becomes a braced initializer. Data and name sit together, and a line break inside the braces can't shift a value into the wrong column, because the field order is fixed by the struct. For QTest to carry the struct in a column, it needs Q_DECLARE_METATYPE. That works only if the struct is default-constructible and copyable, which a plain aggregate of QStrings and a bool is.

Other ways are possible. I could keep the five columns and just reformat the rows with one value per line. That would double the length of the table and still tie meaning to position only. I could also pass the strings to separate helper arguments, but that still leaves five positional parameters. Designated initializers would name each field at every row. But they need C++20 and would make every row much longer, and the single documenting comment already serves that purpose. The aggregate is the lightest option that keeps each case in one unit.

The test body barely changes. One QFETCH replaces five, and every use becomes c.typed, c.accepted, c.said, c.stored and c.shown. The check order stays the same. It clears both stale flags, types the edits, compares confirmSettings() with accepted, requires both stale flags to be set together exactly when accepted, expects zero or one message depending on whether said is empty, checks that the message starts with said, compares stored fields after a float round-trip, and compares the shown box texts. The loop variable named field inside the stored loop already shadows the field() helper. That still works because the call to field() is in the next loop, so I'll leave it alone.

The edge cases to keep exact are the empty strings. The "shown defaults" row has an empty typed value, and most rows have an empty said or shown value. Those fields must still become empty QStrings through the braces and behave exactly as before under SkipEmptyParts and isEmpty(). I'll carry every message text over character for character, including the doubled spaces and the "\n" breaks in the minimum distance text, since startsWith is strict.

No new behaviour needs to be tested. The check is that every existing row name still appears and still passes with identical expectations, so the table pins down the same contract as before: a refused value is still stored, and only the first failure in order is reported.